Several source files each define their own private copy of PI and convert between degrees and radians by hand with inline "* PI / 180" arithmetic. This duplication is easy to get subtly wrong and tedious to keep consistent. The box-field parsing should use one shared, project-wide way of converting angles instead.

Right now this file defines a file-local constexpr PI. scanBoxField converts the parsed sexagesimal value to radians by multiplying by 15 when inHours is set, then by PI / 180. The same constant and the same arithmetic are repeated in the tolerance parsing and in the comparison code. Each copy is a chance for a typo in the constant or a mistake in operator order. The shared angles header in base provides degreesToRadians and radiansToDegrees, so I include "base/angles.hpp", delete the local PI and write the result as degreesToRadians(value * 15) or degreesToRadians(value). I could have moved only PI into a header, but then the open-coded conversions would stay scattered.

The behaviour must not change. The isNumber check on the scan and the std::isfinite check on the converted result still run, and the "Bad … for …" message stays the same. Floating-point results might differ in the last bit because the order of operations changes. A test should confirm that hours and degrees fields still give the expected radians within a tight tolerance, and that a non-numeric field is still rejected.